Chosen losses for each wire can be set today only through scripts or code, as a list of drops. There is no way for a person to type them in. The panel should let someone enter a wire's chosen losses as a short line of text, for example "data 2, 4:2; ack 3", and should show the current losses back in that same form. Text the program cannot read has to be rejected rather than half-applied. That way the user can hand-pick which transmissions are lost and see exactly what is set.

At the moment a Drop carries a wire, a packet kind, a packet number and which transmission of that number to lose. Lab::addDrop checks a single drop: the wire must be 1 or 2, the transmission at least 1, and the kind not Other. kindName turns a kind into its word, and kindNamed probably does the reverse. Nothing turns a whole list of drops into text or reads one back, so the panel I am adding, a QLineEdit per wire with a dropsEdited(wire) slot, has nothing to call.

I will write a pair of free functions, dropsText and dropsFrom, next to kindName, and declare them in the header with a comment that states the format. They take the wire as an argument. That lets one edit box cover one wire, and it lets dropsText skip any drops that belong to the other wire. dropsText groups the drops by kind in a fixed order: data, ack, ready, hold. It writes N by itself when the transmission is 1 and N:K otherwise, puts ", " between numbers and "; " between kinds, and leaves out kinds that have no drops. Empty or blank text reads back as an empty list.

dropsFrom has to be all or nothing. It returns nullopt for any part it cannot read, so a half-typed entry never changes the lab. The error cases are these: a group with no blank after the kind word, an unknown kind, an empty item such as "data 2," or a trailing "; ", a minus sign, K below 1, and numbers too long for an int. To avoid overflow I accept only digit strings of at most nine characters before calling stoi. The reader does not check the wire range or Other, because addDrop still makes those checks when the drops are applied. Whether dropsEdited clears the old drops first still needs a look.

The test should pin the round trip: " data 2, 4:2 ;ack 3" on wire 1 reads as three drops in order and writes back as "data 2, 4:2; ack 3". The same list gives empty text for wire 2, and "" reads as an empty list. It should also pin that every malformed case above gives nullopt.